When an XYZ survey file has a record whose easting, northing, elevation or distance is a starred placeholder, a NaN, or a number too large to hold, the reader treats it as a station anyway. A starred coordinate becomes the missing-value marker and is plotted as a real position, and an oversized reading goes in unnoticed. Such records should be skipped instead, and the user should be told how many there were and the first line where one appears. This should match what the column importer now does. A starred or NaN reading in a data column should still count as a missing reading.

Today `LFRXYZ` returns a bool that is true when the next word is not a number, and it passes the value back through an out-parameter. A word containing '*' comes back as `kMissingValue` with "not text", and so does a NaN. `dataRecord` copies that value into whichever slot of `v` the column chooser maps to the current column, whether that slot is east, north, elevation, distance or data. So a starred easting produces a station at the missing-value coordinate. Nothing tells these apart, because the bool only answers "text or not".

The shared helpers now return a `ColumnWord`, and `LFRXYZ` returns one too, so the caller decides what the word means. `position()` gives a value only for a real number. `reading()` also accepts the missing kind and turns it into `kMissingValue`. I map by column role: `Data` and `Sixth` take `reading()`, and the position columns take `position()`. An unheld number fails both, so an overflowing reading also makes the record unusable. That choice follows how the column importer's `readStation` already splits its columns. I prefer it to adding a flag to `LFRXYZ`, because the word itself carries its kind.

The loop still has to read every word up to `maxColumn_`. A later text word must still raise the "READ ERROR OR BAD DATA IN FILE" warning and stop, so I don't bail out early on an unusable value. I collect `usable` across the columns and only skip the record once the loop finishes. Skipped records go into a count with the first line number, `unusable_` and `firstUnusable_`. Columns that no choice names still only have to hold a word that is not text. The text check at the start of a record, which passes headings over, stays as it is. The count of records before the first line keyword, taken in `handle` when no line is open, also now just asks `isText()`.

`run` needs reshaping so the report of unusable records comes once, at the end. I move the loop and the end-of-file handling into a private `readLines` and call `tellUnusableRecords` after it. A failed `handle` used to return straight out of `run`. Now it only ends `readLines`, so the count is still reported before `status_` is returned. That seems right, because records skipped before the error were really dropped. The `Column` enum does not have to move to be declared where `dataRecord` uses it, which it already is.

The line header has a small knock-on. `readCoordinateWord` returns a `ColumnWord` now, so the name's coordinate takes `.position()`. A starred or unheld name then gives no coordinate, and `coordRead_` stays false, which is better than taking the missing marker as a position. Tie lines still get none. I should check that `tellUnusableRecords` does nothing when the count is zero, so clean files stay silent.

Tests should cover several cases:
- A starred easting or distance inside a line gives no station, with a count of one and the correct first line number.
- A starred or NaN data word still gives a station with `kMissingValue`.
- An overflowing number in the data column is counted as unusable.
- A text word after an unusable value still produces the read-error warning and a nonzero status.
- Records before the first LINE keyword are still counted as left out only when their first word is a number.